There is no way to check that our debugging tools catch a timer left armed when the elevator module's init fails or the module unloads soon after loading. I want an opt-in test build, enabled by defining FAULT_INIT_TIMER, that seeds exactly that fault. This lets the detection be exercised on purpose. Normal builds must stay unchanged.

Today elevator_init ends by arming its own work and timers: sample_work, then rate_timer. Only after that does it call cabgate_register_ops, which the comment places last because calls may arrive at once. If registration fails, init takes its error path. That is the point where a forgotten asynchronous object would outlive the module. To recreate this, I arm one more timer just before registration. It gets its own kzalloc'd container, fires one second later (jiffies + HZ), logs "elevator: warmed up", and frees itself through container_of. Nothing ever cancels it. So a failed registration, or an rmmod within that second, leaves it pointing at code that is gone. If the allocation fails, it silently does nothing.

I keep the whole thing behind an #ifdef so default builds compile exactly as before. A test should define the macro and then either force cabgate_register_ops to fail or unload within a second. It should confirm that the checker flags the pending timer. It should also check that a build without the macro behaves the same as now.